Every document node carries its own attribute map inline, which is a full `std::unordered_map<std::string, std::string>`. Almost no node uses it, yet each node pays for the empty map, and a document can hold millions of nodes. The per-node cost of attributes should be small when a node has none. Callers that insert, look up, iterate, copy and compare attributes through `node.attributes` should keep working as before. Equality should still ignore order. A node whose map was emptied should compare equal to one that never had attributes. A copied node should own its attributes independently.

Today `DocumentNode::attributes` is an `std::unordered_map<std::string, std::string>` held by value. Even an empty map costs a fixed number of bytes in every node. Since nodes are copied, compared and destroyed by iterative walks over possibly very large trees, that overhead adds up with nothing stored in it. I want the storage to live on the heap and exist only once a node actually gets an attribute. We already have an `OutOfLine` holder, which I can probably lean on: it is null until `emplace_if_absent` creates the value, and copies should give deep values. I still need to confirm it copies deeply and compares the way I expect.

I could expose the `OutOfLine<Map>` directly, but then every caller would have to null-check before touching the map, and `==` would tell "no map" apart from "an empty map". So I am wrapping it in a small `NodeAttributes` class that mirrors the map surface callers use. That means `empty`, `size`, `contains`, `at` throwing `std::out_of_range`, a `find` returning a pointer or nullptr, `emplace`, `try_emplace`, `operator[]` and const `begin`/`end`. When nothing is allocated, `begin` and `end` return value-initialized const iterators, which compare equal, so a range loop does nothing. `operator==` treats "either side empty" as "both must be empty" and otherwise compares the maps as maps, so order never matters. Mutable iteration goes away; any caller that edits attributes through an iterator still needs a look.

The test should cover these cases:
- A fresh node is empty, `find` returns nullptr, `at` throws, and `begin` equals `end`.
- `emplace` and `try_emplace` keep the first value.
- Iterating yields exactly the pairs inserted, checked after sorting.
- Two nodes given the same pairs in a different insertion order compare equal.
- Changing a copy leaves the original alone and makes the two unequal.
- A node with attributes differs from a bare one.